Bring this code in line with the project's clang-format style; several files, this one included, currently drift from it. A plain reformat run should not leave these spots behind as noise, and the lines should read the way the rest of the codebase does. Behaviour must stay exactly as it is.

In new_process_options, the unique_ptr that holds the ACE_Process_Options is built with the nothrow new expression moved to a continuation line under the opts( opener. The configured formatter probably breaks this call differently. It keeps "new (std::nothrow)" on the first line and sets the constructor call with its arguments true, cmd_buffer, ENV_BUFFER, MAX_ENV and MAX_ARGS on the next line, aligned under it. I am changing only layout. The buffer sizing stays as it is. It takes cmd_len + 2 or CMD_BUFFER, whichever is larger, and the comment explains why. The ENOMEM assignment when allocation fails also stays.

I am not rewriting this into make_unique or a different style. That would change the nothrow allocation and the errno behaviour, which is not the point here. The same formatter pass also collapses single-statement case labels onto one line in the storage encoder and decoder factories, so those change together. No test needs changing. The check is that the code builds and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.